Importing an .xlsx workbook reads whole member files into memory and then parses them. There is no cap on how long one cell's text can be, or on how much text a sheet and its shared strings hold in total. A crafted or simply huge workbook can make the importer build enormous strings before anything stops it. Import should refuse a workbook as soon as a cell's text exceeds what a cell can hold, or the texts together exceed what a sheet can hold. The error should name the part of the workbook involved, so that oversized inputs fail early and clearly.

Today readSheet takes the sheet's bytes as a QByteArray and parses them with a plain QXmlStreamReader. A <v> is taken whole with readElementText, and an <is> goes through readRichText, which also uses readElementText for each <t>. ensureXmlRead checks for errors at the end. place() puts any non-empty text into the table with no length check. The same pattern holds for shared strings, styles and the workbook. Nothing bounds text length, and each member is fully in memory first.

I want the sheet reader to consume a streamed XlsxMember through a WorkbookXmlReader that knows its own description (what()) and reports errors via finish(). Cell values then go through appendElementText. It accumulates Characters chunk by chunk and throws cellTextTooLong once the raw text passes cellTextLimit times the escape length. That is the largest written form that could still decode to a fitting cell, so the check can fire mid-element without over-rejecting escaped text. A nested element inside <v> raises a reader error. readRichText checks the decoded length. In place() I check the final text against cellTextLimit and add its size to a shared SheetTextCount, which presumably enforces the sheet-wide total. Shared strings add to the same count, so a sheet cannot slip past the total through its string table. A <v> appearing twice should replace the value rather than append, so I clear the value first.

The header comment and every caller have to change: styles, workbook, relationships and shared strings all move to opened members. Tests should cover a <v> just at and just over cellTextLimit, an <is> whose escapes decode under the limit but are written over it, a <v> holding a child element as an XML error, and a sheet plus shared strings exceeding the total. They should also check that the failure message names the sheet.